The multi-record file, the storage wrapper, the localisation manager and the zip reader all take and hold a pointer to the whole game object. They pull in the app-level game header, though all they ever do with it is create file objects and open files through it. That ties core file code to the application layer, so it cannot be built, reused or tested without a full game. These classes should depend only on a narrow file-hosting abstraction.

Right now QuorvanRecordSet, CQuorvanMultiRecordFile, GetFileCRC, CQuorvanStorage, CLocManager2 and CBBZipFileReader all hold a CGameBase*. The only calls made on it are CreateFileObject and CreateMemoryFileObject, and the pointer is passed on to IFile::Open. The implementation files include app/GameBase.h just for that. The cleanest cut is an interface, IFileHost in core/FileHost.h, that carries exactly those factory methods. Each class then swaps its forward declaration and parameter types to it. I prefer that to forward-declaring CGameBase harder or templating the classes. It inverts the dependency, so core no longer sees app at all, and the game then only has to implement the interface. IFile::Open and the memory file's Open must take the same interface type, so the game pointer can still be passed straight through. That needs checking in File.h and MemFile.h, and CGameBase has to derive from IFileHost.

While I'm touching every member, I'll rename `game` to `m_pGame`. That stops the constructor parameter shadowing the member in the init lists. The null checks stay as they are. GetFileCRC still returns 0 for a null host, CreateDiskFile returns nullptr, and Init returns NoMemory or 0. A test should build these classes against a fake IFileHost with no CGameBase present. It should check that record save and reload, the CRC, the zip index and the language IDs still work, and that a null host gives the same results as before.